When the import writes its output folder, it first reads the NOTICE.txt already there. Today that read follows a link of that name to whatever file it points at, outside the folder too. It also reads any size of file in full. Other odd entries of that name are simply passed over.

The wanted behaviour is that the import reads only a NOTICE.txt that is a file of its own, and only up to a sensible size. Anything else should stop the import with a message that names the path and tells the user to delete it or replace it with the notice itself, then import again.

The present code in `EscribirCarpeta` checks `fs::is_regular_file` on `destino / "NOTICE.txt"` and then reads it whole through an `ifstream`. That check follows links, so a link to some other file passes and its target's contents become `viejo`. Nothing bounds how much is read. On a stream failure the only report is "Read error" with the path. A pipe or other special entry fails the check and is silently skipped, which leaves any complaint about it to the step further down.

I want the read to go through the folder itself, not a path that is resolved again. So I open `destino` as a `CarpetaAbierta` and throw if that fails. I look at the entry with `MirarEntrada`. If it is a folder, I leave it as today, for the change below to refuse whole. Otherwise I call `LeerArchivoPropio` with a cap of `4u << 20` bytes, which probably refuses links, pipes and oversized files by throwing `ErrorArchivo`. I catch that error, attach with `Detallar` the advice to delete the entry or swap in the real notice and import again, and rethrow. An absent file probably comes back as no value, so `value_or("")` keeps the empty old notice. I prefer this over adding `is_symlink` or status checks around the old `ifstream`, because any check done by path can be overtaken between the look and the open.

Tests should pin down these cases:
- a link named NOTICE.txt fails with the advice and the target file is never read;
- a pipe fails instead of blocking;
- a file over the cap fails;
- a missing file yields empty text;
- a folder still reaches the later refusal.

The test disk already moved to `CarpetaAbierta`-based calls, so the fixtures probably need no further change.